Absolute write offsets are computed by summing along each item's parent chain. That only works if every item in an array, dictionary or indirect object points back to the container that holds it, and drops that link once it leaves. Only the removal case is tested today. Bulk adding, replacing an item at an index, overwriting a dictionary key, cloning a dictionary and wrapping a value in an indirect are not covered, so a wrong link could skew offsets unnoticed. I want each of these paths pinned down by tests.

An existing test checks that a removed item is detached. Another checks that only indirect and new objects record where they were placed. Nothing checks the other ways an item enters or leaves a container. I still need to read AddItems, SetItem, RemoveItemAt, the dictionary entry setter, Clone and the indirect constructor to confirm each one sets or clears Parent() as the offset sum expects. If any of them skips it, I fix that there. A linking rule spread over several methods slips easily.

I'll write one test that walks every path in turn and checks Parent() after each step. AddItems with two ints should link both to the array. The array should also serialise the same as one filled with AppendInt, so the bulk path writes no differently. SetItem at index 0 should unlink the old item and link the new one. RemoveItemAt(1) should unlink and leave the count at 1. Reusing the now-orphaned first int as a dictionary value, then setting the same key to the second int, shows that overwriting a key unlinks the value it replaces. A cloned dictionary's entry must point to the clone, not the source. Otherwise offsets in the copy would be summed along the original's chain. Last, NewIndirect wrapping the dictionary should make the indirect its parent.

Comparing written bytes between AddItems and one-by-one appends is cheap, and it guards against the bulk path taking a separate code path.